Loose romanized search only finds Bengali words exactly as the dictionary lists them. Typing a listed word with a common ending the list doesn't have gives no whole-word match: "nodir" should give নদীর and "shohorke" should give শহরকে. Bengali inflects with case, plural and classifier endings, emphatic particles and the like, and no word list can hold every combination. Search should find a dictionary word followed by such an ending, at a cost that stays below exact matches. It must not pair an ending with a stem it can't follow. It must not repeat a form the dictionary already lists.

Right now `search` runs a best-first walk over states of (cost, trie node, roman position). Each expansion applies insertion rules, then the readings that start at the current position, then drops a letter. A state that reaches the end of the roman text at a node with positive weight becomes a whole-word match. So a match has to be one path through the dictionary trie, and an inflected form the list lacks can never be reached. That is the whole reason "nodir" misses নদীর.

I don't want to push the suffixes into the word list, since that would multiply its size. Instead I'll build a second small trie from `rules().suffixes`. It's built once, each ending with weight 1. The search then continues from a finished word into that trie. Each state gets an `ending` field: 0 means it is still inside the word, and any other value is 1 plus the node in the ending trie. The word node stays fixed while the ending is walked. The seen-key grows to pack node, ending and position. The same rule tables drive both tries, through a `trie`/`at` pair and a `step` helper that pushes into whichever trie is being walked. Letter drops keep the ending as it is.

The jump into an ending costs a flat `kEnding`. That keeps extended forms behind listed ones and inside the margin logic. It is only allowed from a word with positive weight, not the root, after at least two roman letters, and while the roman left is no longer than the longest ending's spelling, which I cap at `kEndingLetters`. These guards keep the extra state space small. I'm also moving `limit` and `expanded` ahead of `push`, so that push can refuse states beyond the margin or at a position whose beam is already full. Before, those states were only thrown away when popped.

Context matters at the join. At the ending trie's root, the node class for context rules comes from the word's last label, not from root. A new check, `may_start`, says an ending that begins with a vowel sign (labels from া through ৌ) follows only a consonant. An ending that begins with য় follows only a vowel. That rules out নদীে and শহরয়.

When I collect results, a match with an ending becomes the word's text plus the ending's text. If the dictionary lists that full form with positive weight, I drop the split version, because the listed path finds it with its real frequency. I also skip it if the same string is already in the output from a different split. The reported weight is the stem's. Prefixes for completion stay word-only. The spelled-out abbreviation merge now counts a node as known only when its ending is 0.

Tests: add "nodir"→নদীর and "shohorke"→শহরকে to the case table. For "nodie", "shohoray" and "shohory", check that no result contains ীে or রয়. And for "manusher", check that মানুষের appears exactly once as a complete match. The rules struct needs a `suffixes` vector filled from a constant list. The test file probably needs `<algorithm>` for count_if, which is worth a check.